The table view asks its data source for a cell for every row as soon as it loads, and it keeps all of those cells alive. A list with a thousand rows therefore builds a thousand cells, and the rendered screen text lists every row, including rows far below the visible area. The table should hold cells only for the rows that lie inside its bounds. As the content offset scrolls or the table is resized, cells should be handed back for reuse and reused. The screen text should say which range of the rows is showing.

Right now `reloadData` walks every section and row, calls `requestCell` for each one, and keeps the results in `sections_`, a vector of vectors of cells. `placeRows` then sets each cell's frame and rebuilds `rowRects_` from those frames. As a result, `visibleCells`, `cellForRowAtIndexPath`, `indexPathForCell` and `renderInto` all work from the full list of cells. The cell count scales with the data and not with the screen. `renderInto` even prints rows that are far out of view, as long as each cell reports `isShown()`.

I want the row geometry to carry the row counts and to stop depending on cells. `rowRects_` becomes the single source of truth. `reloadData` sizes one vector of rects per section from `numberOfRowsInSection`, and `numberOfSections`, `numberOfRowsInSection` and `rowExists` read their answers from it. The cells that exist go into an ordered map from `IndexPath` to cell, `cellsOnScreen_`. I prefer an ordered map to a slice of `sections_` because ordered iteration gives the render output in row order for free, and the first and last keys give the "rows X to Y of N" line. `placeRows` only computes rects and the content size, then calls a new `showRowsOnScreen`.

`showRowsOnScreen` first drops any cell whose row no longer exists or whose rect misses `bounds()`, and enqueues it for reuse. Dropping first means the rows that come onto the screen can dequeue those same cells. Rows sit in order within a section, so `std::partition_point` finds the first row ending below the top, and the loop walks forward until a row starts at or below the bottom. A freshly requested cell needs its selection state set from `selected_`, because a selected row that scrolls out and back gets a different cell. The method records the tiled bounds, and scrolling needs a hook to trigger it. `ScrollView::setContentOffset` should call a protected virtual `contentOffsetDidChange` before it notifies the delegate, and the table overrides it. For resizes, `loadIfNeeded` can compare `bounds().size` with the recorded size and call `placeRows` again.

`applyUpdate` can no longer splice cells into `sections_`. It checks the counts as it does now and collects the new count for each section. The insert bound now has to be strict against the new count: `path.row >= newCounts[...]` fails. The old code allowed `row == size` only because it inserted one at a time into the shrinking and growing vector. The cells on screen move through the same shift the selection used, where deleted rows shift later rows up and inserted rows shift them down. So I pull that logic into one helper, `movedByUpdate`, and use it for both the cell map and `selected_`. Cells of deleted rows go back for reuse. After that I resize `rowRects_` and re-place the rows, so inserted rows that land on screen get asked for a cell only at that point.

`cellForRowAtIndexPath` can now return null for a row that exists but is off screen. `selectRowAtIndexPath` has to guard against that. `swipeRowAndTapFirstAction` must fetch the cell first and return false when there is no cell, rather than dereferencing null.

The test should load a thousand rows and check several things. The row count should be 1000 while far fewer cells exist, and an off-screen row should return a null cell. Content size and the rect of the last row should still be computed. Scrolling to the end should show the last row, release row 0, and make at most one new cell. The render should end with the range line and print no "[0]". Scrolling back should show the selected row's new cell as selected. Shrinking the frame should leave only the rows that still fit.